The program's global state has no consistent naming. Shared variables such as the last-opened resource path, the bytes of the last zip member, the packfile state, graphic slots, the VM memory, the archive program and offset, and the frame clock all sit in one flat namespace with bare names like `mem`, `packfile` and `zip_member`. Reading a use site, you cannot tell which subsystem owns a variable, and short names are likely to collide. Each global should carry a prefix for the subsystem that owns it. Behaviour must not change, and tests and every user must keep building.

This file is the resource lookup. It keeps three globals of its own: the fixed-size path buffer that `try_open` fills before it calls `fopen`, and the pointer and length of the zip member read last. It also reads globals owned by other subsystems. The zip code uses the archive program name and offset to find an archive appended to the program file. If no offset is set it falls back to "data.mox". `res_fetch` reads the packfile entry count and member pointer. None of these names says who owns it. Plain `packfile_member` or `archive_offset` could belong anywhere, and names like `mem` are very generic for program-wide globals.

The fix is purely mechanical. Globals owned by resources get a `res_` prefix, those owned by the VM get `vm_`, and the same goes elsewhere: `gfx_` for the ghost tables and `eng_` for the frame clock, as the start-up code shows. In this file that means `last_opened_path`, `zip_member` and `zip_member_len` become `res_`-prefixed definitions. `archive_program` and `archive_offset` are read as `vm_archive_program` and `vm_archive_offset`. The packfile entries and member become `res_packfile_entries` and `res_packfile_member`. I could wrap each subsystem in a C++ namespace instead. But many files use these as plain externs, and the test fixtures poke them directly. A prefix keeps them as ordinary globals and keeps the change a rename that is easy to review. File-local helpers in the anonymous namespace, such as `full_max`, `try_open` and `upper`, keep their names. `full_max`'s initialiser still changes, because it is computed from `sizeof` the renamed buffer.

Behaviour has to stay identical. `full_max` is still one less than the buffer's size, so paths longer than that are still skipped. The directory check after `fopen` stays. Ownership of the zip member still works the same way. `zip_read_member` frees the previous member, and `zip_open_stream` hands the buffer to the cookie stream and then clears the global, so nothing is freed twice. `mox_open_file` still writes the requested name into the path buffer on a zip hit and clears it on failure. The diagnostics print the same values, just read through the new names.

Other files have to follow. The resources header needs its extern declarations renamed: the path buffer, the zip member, the packfile path, directory, entry count and member, the graphic slots and the next map code. Its comments should mention the new names too, and the inline `look_up_graphic` must use `res_graphic_slots`. The start-up code uses the VM memory, the header lengths, the ghost tables and the frame timing, so it needs the matching prefixes. Whatever header declares the archive program and offset must rename them to `vm_`. Every other user of these globals still needs a look with a project-wide search. A missed use will probably fail at link time or compile time, which helps, unless a local variable happens to shadow an old name.

The tests have to change along with this. The lookup tests compare the path buffer against the expected path and check that it is empty after an over-long name. The zip tests set the archive program and offset directly. The packfile fixture copies header words into VM memory and frees the fetched member itself. All of these move to the new names.

No new test is needed, because the rename must leave behaviour untouched. The existing suite already pins down the important parts: the search order and the path recorded for each spelling, and rejection of long names. It also covers archive members found both in "data.mox" and through the appended offset, archives broken or placed past the end, and packfile discovery by game identity. If that suite builds and passes under the new names, the rename is complete.